Single-line text fields across the program's forms behave inconsistently. Pasting or setting text that contains a line break, such as a CRLF from another application, should leave just the first line in the field. Very long input, tens of thousands of characters, should be accepted in full and not cut short. Every editable combo box should work the same way. The aim is predictable data entry everywhere, not just on a few forms.

The forms are built at startup and hold many QLineEdit instances: plain edits and the editors inside editable combo boxes. Some of them probably get their own length cap or handle embedded line breaks in different ways. So text set from code, or pasted with "\r\n", can come out as something other than the first line, and long values can get truncated. I want one rule for all of them: keep only the text before the first line break, and do not limit length. I'd rather apply that centrally, where the forms get their widgets, than patch each field one at a time. That way new fields pick it up automatically, and the other files that build the edits still need a look.

The test should walk QApplication::allWidgets() and not name fields one by one, so it covers whatever exists once the forms are made. Line edits owned by a QAbstractSpinBox have to be skipped, because their validators legitimately reject this kind of text. For each field, setting Japanese text with CRLF should give back only the first line, and a 40000-character string should come back whole. A SCOPED_TRACE naming the window and the object identifies any field that fails. A lower bound of at least 30 fields guards against the loop passing vacuously because nothing was found.